The data command's error output is uneven. An import that fails or needs confirmation prints the status reason by hand, so it may not read like other failure messages. An export path in the write-failure message is shortened a different way than elsewhere. When the data file to import is missing, the user sees only a generic message instead of one that names what is missing. Every message should read alike, and a missing argument should say which argument it is.

Right now reportImport writes "haoduan: " plus r.status.reason() straight into io.err. It does this for the needsConfirmation case, where it appends the --force hint and the retry text, and for the other failures, where it appends "；仍在使用" and the data in use. Other places are moving to sayFailure. The exclusion-file reader in generate, for one, now reports reader.status() that way. I want import failures to go through the same path so they share its formatting. I pass the retry wording and the in-use note as the trailing text, and I leave the third argument empty. The exit codes stay the same, including the interrupt case when cancelled. In exportData, the unwritable-file message should use shortenedForMessage, as the parse-error texts now do. The success line keeps the full file name.

The Command interface is changing. The blanket refusesEmptyValues() becomes a per-option refusesEmptyValue(const CLI::Option&), and a new missingArgument() string supplies the required-argument message. DataCommand still accepts empty values for every option, so its override ignores the option and returns false. It also names its own missing argument: "缺少要导入的数据文件". Tests should cover three things. The missing-file message must appear in place of the default "缺少必需的参数". The confirmation message must still carry the --force hint and the retry text. An unwritable export target must report a shortened path.